The rendering tests load each dialog in both its XML and binary forms, but nothing confirms that the dialog converter turns one form into the other and back without a change. A converter that drifts from the checked-in pair would go unnoticed. These tests should catch that.

The fixture already keeps both forms of each dialog in m_aXml and m_aBin. LoadAndDraw sets the default streaming mode, draws the frame and returns its hash. It can be called more than once per fixture, once for each FileType_t. The converter's round-trip logic now lives behind DialogRoundTrip.h, where zvtest::ConverterRoundTripProblem returns an empty string when both forms convert to each other and back unchanged. Calling that here reuses the data the fixture already has. That beats a separate walk over the resource folder, and every rendered dialog also gets its conversion checked.

The check needs to run only once per fixture, not once per form drawn, so I am adding a bool m_bConverterChecked that starts false. I am using EXPECT_EQ rather than ASSERT so a converter problem is reported without stopping the draw comparison. Comparing against "" means a failure prints the problem text. The suite must link whatever implements DialogRoundTrip.h, and that still needs a look.